Setting up the build manager's global variables formats the start time for the read-only current-time variable using the system locale. That means building the system locale object during startup just to produce a digits-only timestamp. Startup should avoid that cost, and the text should stay exactly the same.

Right now initGlobalVariables fills rv::kCurrentTime with kStartTime.toString using the pattern "MM/dd/yyyy hh:mm:ss". QDateTime::toString with a format string goes through the system locale, so the first call probably has to build that locale, and here that happens on the startup path. The pattern has only numeric fields (month, day, year, hours, minutes, seconds) plus slashes, spaces and colons. There are no month or day names and no AM/PM marker, so locale-specific text does not come into it.

I'll format through QLocale::c().toString(kStartTime, pattern) and include QLocale. I'll also add a comment saying the pattern is digits-only, so the C locale gives the same text without building the system one. I still need to check whether any system locale substitutes native digits. If one does, this would be a visible difference, though probably a welcome one. A test should set a fixed time and assert the exact string, for example "03/07/2024 09:05:02". The zero padding and the 24-hour hh matter here.